When the settings can't be written to the registry, the failure is swallowed silently: nothing is logged, and the screen that asked for the save has no way of knowing it failed. A failed save should report its reason, and the screen that asked should be able to tell the user. At session end, a failure should at least show up in the log.

Right now CKestrovaDoc::SaveSettings returns void and throws away whatever WriteSettings reports. The comment even says a failed write is never shown to the user; the values just stay pending in registry_ until some later save succeeds. WriteSettings is moving to return a platform::Status, so the reason is available, and the doc is the one place that drops it. I'll have SaveSettings return that Status, log it to stderr with its Reason() when it isn't ok, and change the ScreenDocument interface to match so screens can show a pop-up. I'd rather log and return than log only: only the calling screen knows whether a pop-up makes sense there. The pending-values behaviour stays as it is.

EndSession is different, because no screen is left to show anything by then. There I'll explicitly discard the result with a cast, since the log has already recorded it. Any other implementers or callers of ScreenDocument::SaveSettings, such as test doubles or screens, probably need updating, and that still needs checking. A test should make the registry flush fail and confirm the returned Status is not ok and carries a non-empty reason.